The line-report test file keeps its own private helpers. One widens a narrow string to a wide one. The other splits captured console output into lines and drops any trailing carriage return. Other test files in the project need the same conversions, and having a copy per file means the copies can quietly drift apart. For example, one copy could handle "\r\n" endings differently from another. The tests should rely on the project's common test helpers for these conversions, so that every test reads child-process output the same way. The assertions themselves should not change.

Right now this test file defines two helpers at file scope, after the `line` runner. `wideText` copies each byte of a std::string into a std::wstring. `lines` reads the text through an istringstream with std::getline, strips a trailing '\r' from each piece, and collects the pieces. That helper is the only reason the file includes <sstream>. The helpers are used in four places. FiguresMatchTheHandCount builds the JSON path from the case name. SummaryOnStdout and UploadLogsEachRecordOnce split stdout. BadInputIsOneLineAndChangesNothing splits stderr.

These helpers are not specific to the line report. Any test that runs a child process and checks its output needs to split CRLF output and widen ASCII names. So they belong in the shared test support code, which I'd call `wide` and `linesOf`. I'd rather delete the local copies outright than keep them as thin forwarding wrappers. Wrappers would leave two names for one thing and invite someone to edit the wrong one. Once the local `lines` is gone, nothing here uses <sstream>, so that include should go too. The other includes stay, because <algorithm>, <string> and <vector> are still used.

The shared versions have to behave exactly as these did, or assertions like `said.size()` equalling 8 or 1 will change meaning. I still need to check what the shared `linesOf` does in three cases. First, a trailing newline must not produce an extra empty last element; getline did not. Second, empty input must give an empty vector. Third, a line ending in "\r" must come back without it, while interior blank lines are kept. For `wide`, the case names are plain ASCII, so a byte-by-byte widening is enough, but I should confirm the shared `wide` isn't doing a code-page conversion that behaves differently. I also need to check that the file already includes whichever header declares `wide` and `linesOf`, and that neither name collides with something else in scope. The test target probably already links that support code, but that needs a look as well.

Nothing else in this file should move. The `line` runner, the case tables, and the expected strings stay as they are. Only the calls switch to the shared helpers.

As for tests, these tests are the check. SummaryOnStdout pins the exact lines, UploadLogsEachRecordOnce compares whole vectors, and the bad-input test requires exactly one stderr line. If all of them still pass, the shared helper keeps the old splitting rules. If the shared support code has no tests of its own covering CRLF, a trailing newline, and empty input, they are worth adding there.